Opening the update log on Windows refuses any existing path that is not a regular file. A device or pipe should be allowed through at open and judged when the append opens it; only a directory should be refused. Relative paths must still resolve against the starting folder, using each platform's own path handling.

Today the shared `Open` asks the platform's `Refusal` for an error string, then makes the path absolute itself with `std::filesystem::absolute`, falling back to the given path on failure. On Windows, `NotALogFile` uses `std::filesystem::status` and refuses anything that is not a regular file. That rejects devices and pipes at open, even though the append already checks the opened handle with GetFileType. I reduce that check to a `GetFileAttributesW` directory test. Because the Windows side now works through raw Win32 calls, I move the absolute-path step into the platform code too. I replace `Refusal` with `Checked`, which returns the absolute path, or nothing with `error` set. This keeps `<filesystem>` out of the shared file and leaves `Open` holding only the data-folder check.

On POSIX, `Checked` keeps the old behaviour: a failed `stat` (no file yet) is not an error, and `absolute` falls back to the given path. On Windows I call `GetFullPathNameW` once to size the buffer, trim at the first null, and return the given path if either call fails. The result is narrowed with CP_ACP, and I still need to check that this round-trips through `Wide`. Tests should pin four cases: a directory gives "the update log '<path>' is a directory", a relative path resolves against the start folder, a missing file opens, and on Windows a device name is not refused at open.